The golden item dumps cover only Sheet 01, Sheet 02 and Appendix А. Every other page of the printed form can move or break without any test noticing. The golden test should dump and compare every page of every part the form builds, and it should check that the number of pages checked equals the declaration's page count. It also needs fixtures that actually reach the remaining appendices, including a declaration that has only a social part.

Today the golden test loops over three hard-coded parts: form::kPartList01, PartOfSheet(kSheet02) and PartOfSheet(kPrilA). For each page BuildPart returns, it writes or compares a page<NN>.items file. Afterwards it only asserts that at least three pages were checked, so a page from an appendix outside that list is never dumped. Builders for Б, В, Г, Д, Е, Ж, З, И and К are now available, so the fixed list is the real gap. I want to iterate over every part from 0 to below form::kPartCount and let BuildPart decide which parts produce pages. That avoids a second hand-kept list that would drift whenever a part is added. Parts that don't apply probably return no pages, which is harmless in the loop.

The weak lower bound becomes an exact check: checked must equal log->TotalPages. This pins the pagination the form reports to the pages actually built, so a part that silently drops or duplicates a page fails here. The test only proves anything if some case reaches those appendices. So I'm adding "every_appendix", with payers and currency incomes that spill into several Б, Д and К sheets, and "social_only". Each new case needs a decl.dcl and generated page files, which FISNAR_UPDATE_GOLDEN=1 writes. The header comment should say the dump now covers every page of the form.